When several layers from different sources, with different pixel formats or picture sizes, are turned into RGBA pictures in the same session, conversion keeps redoing its setup. Each switch between sources throws away the previous conversion state and rebuilds it, so composite exports and playback with mixed sources slow down. Pictures of each kind should convert without redoing setup every time the source changes.

Right now RgbaFrames::Impl holds a single av::RgbaConverter. Every frame goes through it with the frame's pixelFormat, width and height. The converter probably caches its scaling context for the last input it saw, though I should check that. If so, alternating between two sources with a different format or size makes it rebuild on every call. Interleaved layers are exactly the case that pays for this, and it happens on every frame.

My fix is to keep one converter per kind of picture, keyed on a tuple of pixel format, width and height, in a std::map. That needs the map and tuple includes. I'm not adding a "remember several contexts" feature inside the converter. A per-kind map is simple, and it leaves the converter's own single-context logic alone. The map must not grow without limit when sizes keep changing, for example with resizing or many clips. So once it holds 8 entries and a new kind arrives, I clear it; a real LRU seems more than this needs. The colour argument is not part of the key, so I need to confirm that the converter handles a colour change by itself. A test should convert alternating frames of two different formats or sizes and check both outputs come out correct. It should also push more than eight kinds through and confirm conversion still works after the clear.